The test fault injection can fail opens and syncs, but nothing can make a write or a rename fail, or put another process's node at a path just before a rename lands on it. So the text-file writer's handling of a full disk refusing the write, a file system gone read-only before the rename, an immutable file refusing its replacement, a file system that rejects rename flags, and a FIFO or device node swapped in at the target cannot be tested. These paths guard user data and need tests that prove the old file survives and no temporary is left behind.

Today this file defines the C library's open variants, fsync and fdatasync in every test program. Each one consults a shared, mutex-guarded Faults record and otherwise passes the call to the RTLD_NEXT definition. The open path can swap a regular file for a FIFO (swapForFifo). That swap uses std::rename, and today that reaches the library's rename directly, because this file does not define rename. The sync check finds a descriptor's path by reading its /proc/self/fd link and tests it against the guard's part.

The writer's remaining failure points are the write itself and the rename into place. There is also the window just before that rename, when another process could put something at the target. To fake these I have to define write, rename, renameat and renameat2 here, add fields for each new fault, and add three guards in the header: one for writes, one for renames (with a mode that fails only renameat2 calls that pass flags), and one that swaps in a node at a rename. A flags-only mode makes sense because a writer that tries an exchange or no-replace rename first needs to see a file system that knows no such flags, while plain renames still go through.

Defining rename has a trap. swapForFifo's own std::rename would now come back through the new rename. That rename calls renameFault, which takes the same lock, and the swap probably already runs under it inside openFault. So I keep a realRename that calls the library's definition directly and use it for every swap. I also move the FIFO-making steps into putNode, which can make either a FIFO or a character device with makedev(1, 3) (hence sys/sysmacros.h). putNode returns the node's inode so a test can later check that the node still stands at the path untouched. It returns 0 whenever mknod or mkfifo, the lstat, or the rename fails, and removes the leftover. A device needs the right to make devices, so for most users it yields 0, the swap count stays 0, and a test can tell it should skip. The /proc readlink moves into fileHolds so the sync and write checks share it.

renameFault first does the swap, only while nodeSwaps is 0, so at most one node is ever put. Then it decides whether the rename fails. rename and renameat pass 0 for flags, so the flags-only mode never fails them. The swap check does not test for an empty part the way writeFails does, so I need to confirm that holds returns false for an empty part. If it did not, every rename would try a swap.

write is hot: everything the program writes, test output included, goes through it. writeFails takes the lock but returns at once when no part is set, and only does the readlink when a guard lives. While a guard lives, a write fails only if the descriptor's path holds the part, so test output to a terminal or pipe should pass through. None of these calls runs write under the lock, so there is no re-entry there. The header comment should now list open, write, rename, fsync and fdatasync.

The tests should pin down the following. A writeLines whose write fails with ENOSPC, or whose rename fails with EROFS or EPERM, returns false. Its error text is that errno's string. The guard counted at least one failure. The old contents remain and no temporary is left. Separately, a swap at the rename should leave the swapped node, identified by its inode, as it was, and the writer should report failure rather than write into a FIFO or device.